Calibration now saves a per-printer profile in the user's settings instead of the old left/up offsets in the schema. Nothing yet checks, on a real print queue, that a saved profile actually moves the printed ink. We need a test that prints the same page through the test queue with and without a profile and confirms the ink moves back by exactly the profile's shift. It must pass for both portrait and landscape pages, so a wrongly turned or wrongly signed correction cannot reach users' printers unnoticed.

The print tests already send a page through the default queue and find the top-left corner of the ink with `inkIn`. That measurement is coarse: it rasterises at ten pixels per millimetre, and the existing check accepts 0.3 mm. It also relies on `PozStanga` and `PozSus` in the model, which used to carry the correction. Calibration now produces a profile that belongs to the printer and is kept in the user's settings through `ProfileStore`. No test yet checks, end to end through the queue, that a stored profile changes where the ink lands. A profile saved but not applied, or applied with the wrong sign or wrong axis, would pass every existing test.

I plan a data-driven test with a portrait row and a landscape row, since `Orientare` 2 and 1 are the values the model uses. It skips when `testQueueUnavailable` gives a reason. It points `ProfileStore` at a settings file inside the test's temporary directory, and a `qScopeGuard` resets it afterwards so no profile leaks into the user's real settings or into other tests. I load the template, add a general text field, and zero `PozStanga` and `PozSus` so the old schema offsets play no part. I clear the PDF output seam so `mnuTipareste` goes to the queue. Then I print once with no profile, save a profile for "FormulixTest" (probably the test queue's name; I still need to confirm that is the profile owner the job looks up), and print again. The result is the difference between the two ink positions.

Comparing two prints works better than comparing one print against a computed expected position. Margins, the queue's page handling and the font's ink all cancel out, and only the profile's effect is left. For precision I add `inkCentre`. It renders the first page at 400 dpi in greyscale and takes the centre of the ink weighted by darkness, in millimetres, which is finer than a pixel. It also reports the sheet size through an out-parameter, so the test knows how the queue wrote the page. The same text printed twice gives the same ink shape, so the centroid shift equals the displacement, and a 0.2 mm tolerance on the distance is reasonable.

The orientation case needs care. A profile describes the sheet upright, as it comes out of the printer, so the correction is the negative of the shift in sheet coordinates however the page sits on the sheet. If the queue writes an upright portrait sheet, the ink moves by (-3.5, 2.0) for a shift of 3.5 and -2.0. If it writes the sheet turned, as a landscape page, the PDF's axes are the page's axes, and the same physical move reads as (-2.0, -3.5). I decide which case applies from the rendered sheet's proportions rather than from `Orientare`, because the queue can deliver a landscape job either way. The other profile fields (1, 1, 0) are probably neutral scale and rotation values that keep the test about shift alone.

Edge cases are covered as follows. If either print produces no PDF, the lambda returns a null point and the test fails clearly instead of measuring garbage. Each PDF is removed after it is measured, so the next `waitForQueuedPdf` does not pick up a stale file. I also check that `MessageBox::shown()` is empty, so a job that fails quietly with an error dialog cannot pass. An `qInfo` line logs the measured move and sheet size, which will help if the test fails on some other queue.

The test needs `PrinterProfile.h` for the profile type and `QScopeGuard`, plus the new slot declarations. It pins down three things: a saved profile is applied to jobs going to that printer, its sign is a correction and not a repeat of the shift, and its axes follow the physical sheet in both page orientations.